Some source files, including this crypto test, have lines longer than the project's column limit, and some lambdas are crammed onto one line. This makes them hard to read in side-by-side review and causes churn whenever the formatter runs. Bring these files into line with the formatter's style. Behaviour must not change at all.

In this crypto test, two spots break the style. In MalformedWrappedKeysAreRefused, the case that appends a zero byte to the key bytes is an immediately invoked lambda written on one line. In TamperedWrappedKeysFailTheTag, the ciphertext vector is built from parser.GetCiphertext() and GetCiphertextSize() in a single line that runs past the limit. The related files have the same kind of overlong lines, such as the KmipKms signatures, Log_Level calls and the parser Add calls. They also have a using-declaration out of sorted order and a stray blank line after the includes. The simplest thing is to run the project's formatter over all of them in one pass rather than hand-wrap each line. That keeps the result reproducible and stops the next run from reflowing things again.

This is formatting only, so nothing semantic may move. The lambda keeps its copy, push_back and return. The ciphertext vector keeps the same begin and end pointers. The list of malformed texts keeps its order. No new tests are needed. The existing tests should still build and pass unchanged, and the formatter should report no further changes on these files.